The autosave always posts "Campaign saved." in chat once the deferred file writes finish, even when some of those files could not be written. The /save command has the same problem. Whoever asked for a save should be told the truth, so that a failed write never looks like success.

Today the autosave branch of OnMainWindowTimer passes AfterCampaignWritten a callback that takes no arguments and always shows "Campaign saved." The maps' layers are written off the main thread, so the hook that later calls this callback is the only place that knows whether those writes worked. It has no way to report that. The fix is to let that callback take a bool saying whether every file was written. At the call site I then pick between the two shared message strings, which I am moving into SlashCommands.h so that /save and the autosave use identical wording. For this I need the include of chat/SlashCommands.h. I could instead make AutoSaveCampaign's own return value decide the message. But that only covers the synchronous part of the save, not the files written later in the background.

Some other places have to change along with this one. AfterCampaignWritten and SetCampaignWrittenHook need the new callback signature. Without a hook, AfterCampaignWritten calls the callback with true. SlashCommandServices::whenSaved needs the same signature. Whatever installs the hook probably has to pass the real result, and that still needs a look. A test should cover three cases: no hook set gives "Campaign saved."; a hook that reports false gives the "could not be saved" notice; a hook that reports true gives "Campaign saved."